The plan library's sources use a two-space indent, with access specifiers indented by one space and opening braces of functions kept on the same line. This style differs from the project's chosen one. Reformat the code, starting with the journalled command base class, to the agreed style: four-space indent, access labels flush with the class, and function bodies opening on their own line. Behaviour must stay exactly the same.

JournalCommand wraps a subclass's run in a journal. On the first apply it starts journalling, runs, and stops journalling. If run returns an error, it undoes the journal, resets it to an empty Journal, and passes the message on. If run succeeds, it sets done_. A later apply after a revert calls redo on the journal instead of running again. revert undoes the journal, and text returns label_. None of that logic needs to change. The only problem is layout: the class uses a two-space indent and " public:" style labels, while the files around it are being moved to a four-space indent with flush labels and the opening brace of a member function on its own line. So I re-indent this class to match, and I keep one-line accessors such as revert and text on a single line.

I have to touch only whitespace and brace placement. Every statement and its order stay as they are, including the comment on run. The other plan sources need the same treatment so the style is consistent. Probably this should be driven by a formatter configuration rather than by hand. The existing command and undo/redo tests should pass unchanged, because no behaviour moves.